The general page still hands plain narrow string literals to QString-taking calls: the type combo tooltip, the group box and label captions, the item count caption, the description line, the delete confirmation, the general-item text and the sort button's caption cycle. Each one relies on an implicit conversion from ASCII at runtime. Other forms in the project are moving to Qt's compile-time string literals. This page should do the same so the whole codebase is consistent and ready for stricter casting rules, with no change at all to the text users see.

Today `TGeneralPage` builds most of its user-visible text from bare `const char*` literals. `cbType_->setToolTip("Item types")`, `new QGroupBox("General List", page)` and `new QLabel("  ", page)` all lean on QString's implicit constructor from a narrow string. So do the concatenations in `SetCountCaption`, `GeneralItemText`, `ShowGeneralDesc` and `Btn_GenDeleteClick`. That constructor decodes UTF-8 at runtime on every call. It is also exactly what `QT_NO_CAST_FROM_ASCII`-style builds forbid, so this file blocks any move toward stricter string handling. The other forms (options, list options, edit text, magic page) are being converted to `u"..."_s` at the same time, and this page should match them.

The approach is mechanical. Every literal that becomes a QString turns into a `u"..."_s` literal, and single characters appended to a QString become `char16_t` literals, so `text += ','` becomes `u','`. The converted calls are the tooltip, the group box and label constructors, the count caption prefix, the " = " separators, the two-space prefix on the description label, and the "Delete " / " ?" pieces of the confirmation. `QLatin1StringView` would be an alternative that avoids allocation for pure ASCII, but the rest of the project is standardising on `_s`. Mixing styles would make the code harder to read for a negligible gain in these UI paths.

Some strings I deliberately leave narrow. `setObjectName` takes a view type in Qt 6, so object names like "Cb_OthType" and "Gb_General" stay as they are. The local `button(...)` helper is called with plain literals ("Btn_NoItems", "No Items : 0", the hint text). Its signature probably takes `const char*` and converts internally, so I leave those calls alone and check that helper separately rather than change its interface here.

The sort button needs care. `Btn_GeneralSortClick` compares `caption` against "Type" and "Description" and picks the next caption with a nested ternary. Once the comparands are `_s`, all three branches of the ternary are converted to QString as well. Otherwise the conditional operator would mix QString and narrow-literal operands, so every branch gets the literal. The cycle stays Type → Description → Value → Type, and comparing QString against QString keeps the same exact, case-sensitive semantics as before. In `GeneralItemText` the early `return {}` for a blank description and the `QString()` fallback are untouched. Only the separator and the comma change type.

For the suffix to resolve, this translation unit needs `using namespace Qt::StringLiterals;` inside `namespace stallmark`, as the other files get. I still need to check whether this file already has that directive or picks it up from a shared header. If not, I add it near the top alongside the other files' pattern. This also assumes a Qt version new enough to provide `Qt::StringLiterals`, which the sibling files already depend on.

A test should pin the exact strings, since the whole point is zero behaviour change. After adding and deleting rows, `btnNoItems_` should read "No Items : " followed by the row count minus the header row, as `ItemRows()` computes it. `ShowGeneralDesc` on a valid row should set the label to two spaces, then "desc = value". On row 0 or a blank description it should show just the two spaces. `GeneralItemText(true)` should return "desc = value". With both send options on, it should return "value,desc", and the comma should be omitted when the value is blank. Clicking sort three times from "Type" should return the caption to "Type". The delete prompt text should be "Delete <desc> ?".